The run-file tests and the constants-file tests each repeat the same setup. Both wire the test platform's save dialog to answer a fixed file in the test folder and its open dialog to answer whatever the test has put in `opened`, then clear both handlers on teardown. Only the saved file name differs. This should live in one shared place so the two tests cannot drift apart.

Today `RunFilesTest` derives from `test::Desktop` and overrides `SetUp` and `TearDown`. On setup it installs a save-dialog handler that returns `folder / "moment.run"` and an open-dialog handler that returns its own `std::optional<std::string> opened`. On teardown it clears both handlers before `Desktop::TearDown`. `ConstantsFilesTest` does the same with "saved.txt". The natural fix is a subclass of `Desktop` in the shared test support. Its constructor takes the saved file name. It owns `opened` as a protected member, because the open helper in the constants test assigns to it, and it installs and clears the handlers in the same order as before. Passing the name through the constructor keeps the fixtures declarative. A virtual hook would need more code for a single string.

The lambdas capture `this` and read `opened` at call time, so a test that sets `opened` later still works. Leaving it empty still means a cancelled dialog. `RunFilesTest` then needs only a constructor that forwards "moment.run". The `using test::Desktop` line goes away, and `steps` and `historyOf` stay as they are. The existing tests cover the behaviour: saved runs must still land in the folder, and reopened ones must still load.